When a file input reaches its end, the processing window treats it like an error or notice: it shows the box and then closes. Users want the window to stay open and stopped at the end, with the chain kept as it was, so that pressing Play starts the file again from its beginning. The window's notification path has to carry this end-of-input notice.

This file bridges the worker and the processing window. Today it knows two notifications. Notification 0 is a counted update that TakeUpdate polls for. Notification 1 becomes a TDSPNotifyEvent, type 32868, whose Report carries the record handed over through ShowDSPException. The worker side now gets a HoldAtEnd mode. With it, the end of an input that can rewind hands over the notice and posts wParam 2 instead of ending, then waits stopped at the input's start. The bridge therefore has to treat 2 the same way it treats 1. ShowDSPException stores the notice in `report`, and PostDSPNotify with 2 moves it into the event, just as it does for 1.

I could add a separate event type or field for the end notice. I reuse the existing Report optional and the WParam instead, so the window tells the two cases apart by WParam and nothing new is allocated. What I still need to check is how PostDSPNotify chooses to attach `report`. If it tests wParam == 1 exactly, it must also accept 2. The worker can end or stop only once per run, so one held report is enough. A test should post 2 after a notice and check that the event carries that notice and that TakeUpdate's count is unaffected.